The early-return error macros live in a Python-binding-specific header. They are useful beyond the bindings, and their names are confusing: the value-binding form takes the plain name, and the void form needs a suffix. Make them shared base utilities, and give the names a consistent meaning across all callers.

Today the binding code pulls its early-return helpers from py/binding/try.hpp. TAMZEL_TRY takes a target and an expression and assigns the success value. TAMZEL_TRY_VOID only propagates the error. In create_locked, the exception base is filled through TAMZEL_TRY from the recursive create_locked(ExcKind::WorkflowError) call. The result type is generic, so these macros belong in core/base rather than in the Python layer. I also want the common statement form to read naturally. So the assigning form becomes TAMZEL_TRY_ASSIGN, and plain TAMZEL_TRY takes over the propagate-only role that TAMZEL_TRY_VOID had.

The rename has to happen everywhere at once. Every assigning use moves to TAMZEL_TRY_ASSIGN, including plain lvalue targets like base, member pointers, and struct fields. Every TAMZEL_TRY_VOID becomes TAMZEL_TRY. Any leftover old-style call would change meaning silently, or at best fail to compile. Includes switch to core/base/try.hpp. Whether the old header is deleted or forwards still needs a look. Tests should pin down that the macros propagate errors unchanged, and that the assigning form handles both declarations and existing lvalues.